Looking at a track, the pass that decodes the whole file to build the overview and its facts (loudness, true peak, where the sound starts and ends, and tempo), takes too long. Much of that time goes to work whose answer would barely change, such as tempo detection over the full length and checking every sample for sound. This pass should get noticeably cheaper. The loudness, true peak and sound bounds should come out as they do now. Tempo may be found from a representative stretch in the middle of the track, since a dance track keeps its tempo.

At present `FactFinder` feeds every decoded chunk to four consumers. It calls libebur128 directly through a `unique_ptr` with a custom deleter, and it feeds the true-peak meter. It hands the whole chunk to `soundtouch::BPMDetect`. It also runs a loop over all `2 * count` interleaved samples, updating `lastSound_` for every one that passes `kSoundLevel` and setting `firstSound_` at the first such one. So the cost of tempo detection and the sound scan both grow with the full track length, and the sound loop touches every sample even after the first sound is long known.

Tempo is the largest saving. The detector's work grows with how much it hears, and for the music this is for, the tempo holds steady. I will feed it only `kTempoSeconds` (30 s) centred on the middle of the track. The window starts at `length / 2 - TempoFrames(rate) / 2`, clamped to zero, and ends one window length later. For each chunk I clamp both ends, taken relative to `first`, into `[0, count]`, and pass only the overlap, offset by `2 * tempoFirst` because the samples are interleaved. For a track shorter than the window, the start clamps to 0 and the end runs past the length, so the whole track is still heard. Choosing the middle, not the start, avoids intros and beatless openings. The trade-off is that a track whose tempo changes is judged by its middle only. For that, `FactFinder` needs the length, so its constructor gains a parameter and `LookAtTrack` passes `decoder.lengthFrames()`. Other constructions of `FactFinder`, if any, need a look. If the decoder's length is only an estimate, the window shifts a little, which is harmless.

The sound scan can give exactly the same bounds with far less work. Within a chunk, only the last sounding frame matters for `lastSound_`, so I scan backward from `count - 1` and stop at the first frame where either channel sounds. If none does, the chunk is silent and I return. The forward search for `firstSound_` runs only while it is still unset, and it needs no bound check, because the backward scan has already proved that a sounding frame exists. Checking per frame (both channels) rather than per sample gives the same frame index as the old `i / 2`.

Loudness moves behind a small meter with `add` and `loudness()`, so `FactFinder` no longer manages the ebur128 state, its null check or its error code itself. The old code only set `facts.loudness` when measurement succeeded and the result was finite. Since the value is now assigned directly, I need to confirm that `loudness()` still yields "no value" in those cases, presumably as an empty optional, and that it copes with failed initialisation. The include of `ebur128.h` goes away here.

The true-peak meter is changing alongside this. Its 6 dB shortcut becomes a run-based skip that leaves the result unchanged, which matches the wish for the true peak to stay as it was. Nothing here depends on that change beyond `add` and `peak`.

Tests should cover several cases. First, sound bounds on a signal with leading and trailing silence, a silent chunk in the middle, and sound on only one channel, where the expected first and last frames are computed by brute force. Second, a sound that begins exactly at a chunk boundary. Third, a track shorter than 30 s, so that tempo still comes out. Fourth, a long constant-tempo signal, where the detected BPM should match the known tempo. Finally, the loudness for a reference signal should be unchanged, and a silent file should report no loudness.